The form file reader test for faults named by their line leaves gaps in its UTF-8 coverage. No case checks a lone continuation byte. The good-text case never exercises a two-byte character at the top of its range, U+07FF. The header comment also points to a golden file the test does not need. I want these encoding edges pinned down, so that a reader regression shows up as a wrong line number or as a wrongly refused valid file.

Today the FaultsNameTheirLine table pairs each input with the line its fault should be reported on, and 0 stands for no fault. It covers a truncated sequence, an overlong "/", a surrogate and a NUL. It does not cover a continuation byte standing alone, like 0x80 after an ASCII digit. That is a separate decoding path from a truncated lead byte, and a validator that only checks what follows a lead byte would probably let it through. So I'm adding "txtMn=1\x80\n", expected on line 1.

On the valid side, the txtMn line after the comment holds € and 𝄞, which are three and four bytes. I'll add \xDF\xBF (U+07FF) so the line also has a two-byte sequence at its upper boundary. That catches an off-by-one in range checks that might reject it or confuse it with an overlong form. I'll keep the expected value 0, meaning no fault, and say in a comment which byte widths the line exercises. Widening the existing table is enough; no separate test is needed. The header comment gets shorter and drops the golden-file sentence, since this test's purpose stands without it. The trailing comments in the table get realigned to fit the new rows.